The index store keeps each page's checksum "open" across commits: it caches running totals for recently summed pages and, at commit, patches in only the bytes a change journaled instead of re-summing the page. This adds a lot of per-store state, slot bookkeeping, special cases for the short touched list and recovery, and a public open-sum API in the I/O layer, all of which must stay exactly in step with the sum. I want page checksums worked out plainly again at commit. The on-disk sums must not change, and the store and I/O layer should get simpler.

Today bt_commit does more than set each touched page's lsn and sum. It sizes a table of SumSlot entries to the page count, rounded up to a power of two and capped at kMaxSumSlots. For each touched page it checks whether the slot still names that page with the pre-change lsn and sum recorded in touched_sum. If so, it takes the cached UioSumLanes, adds the "gone" totals that wpage_from took away when it journaled the old bytes, adds the new bytes, and finishes the sum. Otherwise it sums the whole page. Keeping this correct means wpage_from rounds `from` down to whole words, fills a TouchSum on first touch, and updates `gone` when a page's start moves earlier, but only while the list is within kShortTouched. bt_recover and bt_detach have to clear the slots, and bt_begin and clear_touched have to clear touched_sum.

That is a lot of coupled state for one checksum. Any path that changes page bytes without going through wpage_from's accounting, or any new way the slot could go stale, would produce a wrong sum, and the lsn/sum match is the only guard. I would rather pay for a full sum per touched page at commit than keep this machinery in step with every writer. The plan is for bt_commit to set ph.lsn and then ph.sum = page_sum(p, pg) for each touched page other than page 0, as the fallback branch already does.

The key constraint is that the sums written must be bit-identical to today's, or existing files fail verification. page_sum will mix the page number and the first 16 bytes into the seed exactly as page_seed does now, and then call uio_sum64 over bytes 24 to kBtPage, the same range as kSumFrom and kSumLen. In the I/O layer, uio_sum64 becomes the single target_clones function again. It runs the lane loop and then applies the same finishing mix that uio_sum64_finish applies now: the seed with the length shifted by 40 and the constant, each of the four lane pairs, then ta and tb. So the value is unchanged. uio_sum64_lanes, uio_sum64_finish, uio_sum64_add and UioSumLanes all go, along with their declarations.

In wpage_from, the word rounding of `from` existed only for the sum ranges. Without it, journaling starts at the exact offset, which is still correct because the clamps to kBtPageHdr and kBtPage stay. The short-list special case in the "from < was" branch goes away. mark_touched loses its TouchSum parameter, and recovery only resets `verified`. The sums vector, SumSlot, TouchSum and touched_sum come out of BtStore. The header then no longer needs its unixio include. Anything that got that include through it probably needs its own, so I'll check the build for that.

Page 0 is still skipped. The verified marking (done + 1) stays as it is. Pages past the header's page count are still marked touched without journaling. They are summed whole anyway, just as they were before, since their TouchSum was left whole.

For tests, the open-sum oracle test in the checksum tests goes with the API. The existing bit-flip, zero-block and seed checks on uio_sum64 still pin down the function. I'd like a check that a page written through a partial wpage_from start gets a sum equal to page_sum of its final bytes, both within and past the short touched list and after a recovery. A fixed-input sum value kept from before the change would confirm that files written earlier still verify.